Under a sanitizer build, the stream-limit test that cancels calls waiting for a slot skips outright at its start, because mallinfo2() reads 0 there. So the test does nothing at all under the sanitizers: the calls are never spawned and never cancelled. Yet those builds are the ones best placed to catch use-after-free or leaks in the cancel path. The test should still run the whole scenario under a sanitizer and drop only the checks that rely on the glibc heap figures. It should still end up reported as skipped, so nobody takes the memory checks as having passed.

Right now the test calls bytes_in_use() before anything else. If that reads 0, it calls GTEST_SKIP and returns. Otherwise it spawns a call that holds the server's one slot, builds kCalls requests of kBody bytes each, and spawns a waiting call for each. It waits until the heap has grown by about kCalls - 1 bodies, cancels every waiting task and finishes them, then expects the heap to be below before - kCalls / 2 * kBody. The early skip exists because a sanitizer's allocator leaves glibc's heap empty, so those byte comparisons would be meaningless. The side effect is that the cancellation path never runs under those builds at all.

I'll take the memory checks out of the gate instead of the whole test. I declare before = 0 above the inner scope and assign it just before spawning the waiting calls, so the code after the scope can still read it. Under a sanitizer before stays 0, and that zero becomes the flag. The wait_until on the framing growth and the final EXPECT_LT both run only when before != 0. Without that guard, the wait would never be met, and before - kCalls / 2 * kBody would wrap around as an unsigned value. Cancelling, finishing the waiters, cancelling the holder and reading server.body_bytes_sent() then run either way.

The skip moves to the very end, after the server has been used and the channel's scope has closed. It still fires when before == 0, and its message now says that the giving-back of requests is what went unchecked. I keep the skip rather than letting the test pass silently, because a pass would suggest the memory was measured. An edge case is a real allocator that reads 0 by chance; that is unlikely with 64 requests of 1 MiB each already built before the reading, and it would only skip the checks anyway.

The sibling test ThousandsOfCancelledCallsLeaveTheQueueAtOnce has the same up-front skip and should get the same shape. Its counter checks on waiting_calls, open_calls and requests_submitted then run under sanitizers too, and only its EXPECT_LT on memory is gated. What these tests should pin down is that cancellation finishes and the server is still used under every allocator, with the memory bounds still enforced wherever mallinfo2() reports real numbers.